The trailing comments on the FakeReply fields in the test helper do not line up. Three of them start one or more columns left of the others, so the block reads unevenly. They should all start in one column, matching the project's formatter output, so that formatting checks stay clean.

FakeReply holds the scripted answer a fake service gives: status, headers, body, a delay before the answer, optional dripping of the body in pieces, a cut after some number of body bytes, chunked coding, and an on_arrival hook. The comments on delay_seconds, drip_bytes and drip_interval_seconds sit further left than those on cut_after, chunked and on_arrival. They were probably aligned before the longer std::optional<std::size_t> member was added and never re-aligned. The other files in this effort make the same kind of whitespace-only fix, such as wrapping long lines and reordering using-declarations, so this looks like a formatter pass.

I only move those three comments to the shared column. Every type, default value and comment text stays as it is, so behaviour is unchanged and no new test is needed. The existing tests that use FakeReply should still compile and pass.